The report-definition check reads the stored report rows through its own queries, separately from the loading that the engine now relies on. The check can therefore judge rows that differ from what the engine actually uses. It also lets through several definitions that fail later, during layout. These are a custom paper note whose width or height is too large for the engine's scaled units, a data report with no DATA_DETAIL region, and column totals (R cells) when the detail band holds no cell on the sheet. The check should judge the definition the engine loads and refuse these cases with clear messages.

Today `CheckReportDefinition()` takes no arguments. It opens its own recordsets with `openStoreSql(selectReportRows(...))` on report_index, report_info, report_format and report_data. It copies info rows into a local `InfoRow` with trimmed text and applies page settings into a `ReportState`, and `loadedSheetBounds()` reads the global `reportState()`. The engine side reads the same tables again on its own, for example the region query and the page_size note lookup. That gives two readers that parse and trim the same rows independently, and nothing guarantees they agree.

The engine is moving to a single in-memory report definition that is loaded once. I want the checker to take that definition as a parameter, and `AcceptReportDefinition` with it. Then the checker and the engine see exactly the same data. The rules and `checkPageSettings` switch from `ReportState` to the plain `PageSettings` that `ApplyPageSetting` now fills. `storedReportType` uses the definition's indexed flag, its parsed type and the raw type text for the message. The sheet bounds come from the definition's page row and column counts. `checkFormats` and `checkCells` iterate over the definition's format rows and cells, not over recordset columns. Size-list items go through a shared parser so that the checker and the loader read "index|twips" the same way. I still trim the info description in the checker, because the rule messages quote the trimmed value. I need to confirm that format descriptions arrive already trimmed, since the checker no longer trims them.

I also add three refusals the engine needs. First, a custom paper is laid out in 16-bit scaled units. When `PageSize` is the custom paper code and the note is present and non-empty, the parsed width and height must each be at most `LayoutLimit / ScaledUnitsPerCm`. A parse failure is refused as well. For that, the constant `ScaledUnitsPerCm` has to leave the page settings file and be shared with the custom-paper parser. An absent or empty note is left alone, matching how the engine treats "no custom paper".

Second, `checkRegions` refuses a data report whose info has no DATA_DETAIL row, because records would have nowhere to go. Third, a column total sums what the detail band writes on each page. If no cell on the sheet falls inside the detail rows, the first on-sheet R cell outside the band is refused, and only that one is reported. If the detail band is absent, every on-sheet R cell counts as outside. That case, however, is already refused by the missing-detail check, and the totals check runs only for data reports once nothing has been refused. I place it before `checkPageLayout` inside that same guard.

I could keep the checker's own queries and only add the new rules. That would keep the double reading that causes the mismatch, and it would make the checker impossible to exercise without a database. Passing the definition in removes both problems.

Tests should build definitions in memory and pin down the following. A bad report type is refused with its original text in the message. A custom paper at exactly the limit passes, and one just over it or malformed is refused. An empty note passes. A data report without DATA_DETAIL is refused. An R cell with an empty on-sheet detail band is refused, and the same definition with one detail cell passes. Cells outside the sheet bounds do not count as detail cells. The existing size-list and out-of-bounds skip messages still appear unchanged.